Several tests put a gtest EXPECT macro as the bare body of an if statement. The compiler warns that the else can bind ambiguously, and the tests read as fragile. The tests should build cleanly under those warnings and assert exactly as they do now.

In the JPEG encoding helper `Ours`, the threaded branch checks `rows.early` when `threads == 1`, and it checks `rows.byOthers` when `threads == 1 && later == 0`. Each check is an EXPECT_EQ that forms the whole body of an unbraced if. gtest's EXPECT macros expand to their own if/else, so the unbraced form probably causes a dangling-else warning, and it invites a mistake if someone later adds an else. The fix is to put braces around each body. The conditions and the streamed messages stay the same, so the behaviour does not change.

I could wrap the macros differently or turn the conditions into early returns. Braces are the smallest edit and follow what is being done at similar spots in other test files, such as the PNG, printing and JPEG-split tests. The other places in this file that use the same pattern still need a look. There is nothing new to test here. The existing tests should keep passing, and the build should show no warning at these two spots.